Messages sent by direct delivery go out unsigned, and there is no place to set up DKIM signing. Receiving servers increasingly distrust or reject unsigned mail from a domain, so press releases may land in spam. Users want a "Signing" tab in Preferences where they enter a DKIM domain, selector and private key file. All three together turn signing on, and all three empty leave it off. The settings must survive restarts like every other preference, and signing must be off for existing users who never set it.

Right now the preferences store reads and writes the general settings under the "Preferences" section and the SMTP and delivery settings under "Sending Method". TPreferences has no DKIM fields, so there is nothing to persist. I am adding dkimDomain, dkimSelector and dkimKeyFile to TPreferences, plus a signing tab in the dialog that shows and takes those values. The store then has to carry them across Load and Save. Without that, the tab works inside one session but loses everything on restart.

I'm putting the three values in their own "DKIM" section, under the keys Domain, Selector and KeyFile. I'm not adding them to "Preferences" or "Sending Method". They form one unit, valid only all together or all empty, and a separate section keeps that grouping visible in the stored settings. Each value loads with an empty default, so existing installs come up with signing off and need no migration. On save they are written as typed. Checking that they are consistent is the tab's job, through its Refusal, which SavePreferences consults before calling m_store.Save. So the store itself does no trimming or validation here, unlike the remove-notice text, which goes through TextFromStored and StoredFromText. The key file is only a path, and the key itself never goes into the settings.

The tests should pin down three things. A fresh load gives three empty strings, and the tab caption then says signing is off. A partial set is refused with the "needs a domain, a selector and a private key file" message, and so are a malformed domain, a malformed selector, an unreadable file and a file without an RSA key. A valid key generated with openssl gives a usable DNS record. A save-then-load round trip of all three values through the store is also worth covering.